Several test suites that run against the generated demo municipality each build the demo database themselves. Each one fills in the generation options and the 2017 connection, swaps the global `DM` for its own, and puts the old one back by hand. The copies have drifted apart. They use different schema paths and folder layouts, and only some close the connection. Where the old `DM` is restored as the last line of a test, a failing assertion that leaves early never reaches it. I want one shared way for these tests to get a demo database that always cleans up, so the suites stay consistent.

This file has its own small `BaseDemo` class in an anonymous namespace. It creates a `QTemporaryDir` and points `DemoDatabaseOptions` at it, with `GORV.INI` inside and the schema taken from `test::TestDatabase::SchemaPath()`. It passes the requested scale and calls `DemoDatabase::Generate`. It then opens a `TDM` for year 2017 as SYSDBA, saves the current `DM` and installs its own, and puts the saved `DM` back in its destructor. The tests use it at scale 1. The disabled benchmark uses it at `SICOM_ESCALA` and reads counts from its public `demo` member. That design is the good one, because the destructor guarantees the restore. The trouble is that the other demo tests do the same work inline, and a shared helper would fix them too.

Each of the other files repeats the same block. The balance-sheet and monthly-report demo tests set `DM = anterior` at the very end of the test body. If a fatal assertion fails before that line, `DM` is left pointing at a `TDM` that was on the stack and has already been destroyed. The financial-balance test and the two fixtures that build the demo once per suite also call `Conexao.Close()` before deleting. So teardown is not even the same everywhere. They also disagree on where files go. Some use the temp root and some use `demo/` and `bin/` subfolders. Some use `SICOM_DB_DIR "/schema.sql"` and some use `TestDatabase::SchemaPath()`. I am assuming those two name the same file, but that needs checking before I settle on one.

I'll move this class into a shared test header under `common/` and keep the RAII shape. The changes are a default scale, so most callers can write `test::BaseDemo base;`, and an accessor `Resultado()` for the generation result in place of the public member. The fixtures need paths inside the temp folder for `aux` and `saida`, so the helper should offer a path lookup, `Caminho`, and keep the `QTemporaryDir` private. The default scale should match what the inline callers get today, which is whatever `DemoDatabaseOptions` defaults to when they leave `scale` unset. I need to confirm that rather than assume it is 1. This file keeps passing 1 explicitly. The destructor must restore `DM` and close the connection before the temp directory is removed. That means declaring the directory before the `TDM`, so the directory is destroyed last.

In this file, the include of `DemoDatabase.h` and `QTemporaryDir` goes away, since the shared header now provides what is needed. The benchmark's output switches to `base.Resultado()`. The cabeçalho fixture still uses `DemoDatabase::MunicipalityCode`, so the new header should probably include `DemoDatabase.h`. The test build also has to compile and link the new helper wherever these suites are built.

The existing demo tests are the main check, and they should behave exactly as before. On top of that, a small test should create the helper, check that `DM` now points at the demo database, destroy it, and check that the previous `DM` is back. That pins down the guarantee that the hand-written restores were missing.